Update-mode tests throttle only installer downloads, so scripted presses (such as cancel) can reliably catch an installer mid-download. Updates can now fetch per-file patches, and those download at full speed. Tests need the same slow-down for patch files, so a press can land while a patch is still downloading.

The test fixture's throttle constant, kSlowInstallers, slows any download whose name matches "Installer\.exe$" to 256 KiB/s once its first 256 KiB are through. The updater now gets a delta plan in DownloadChangedFiles. For a file that is missing or empty locally, DownloadEntry can fetch a patch first, through the same DownloadEntry path, into the version's folder under its own name. It then rebuilds the file from the patch. A cancel during that fetch returns Cancelled and the patch resumes on the next run. For a test to exercise that path, the patch fetch has to stay in flight long enough for a scripted press to land.

The simplest fix is to widen the existing regex to "(Installer\.exe|\.patch)$". A second Throttle would work too, but I would still need to check that the helper accepts more than one, so I keep the single constant with the same rate. Patch names probably end in ".patch", but the delta plan's naming needs a check to confirm that. Tests should pin down two things. A cancel during a patch download leaves a resumable partial file. A later run then rebuilds the file, or falls back to a full download when the rebuilt file's digest does not match.